The platform sound sources do not match the project's formatter style. Running the formatter over them changes trailing-comment alignment in the MCI result-code header and, in the mixer-backed implementation, wraps over-long lines and reorders includes. I want these files formatter-clean, with no change in behaviour or in any result-code value, so that later edits carry only real changes and a formatting check passes on them.

The result codes in the header have hand-aligned trailing comments, and one of them, the comment on kMciOutOfRange about volume outside 0..1000 or a play position other than 0, pushes its line past the column limit. The formatter's output widens the comment column for most codes and puts the 9 on its own continuation line for kMciOutOfRange. That line then no longer lines up with its neighbours, and kMciCannotPlay drops back to the narrower spacing. It looks a little odd. I could shorten that comment or move it above the constant to avoid the wrap, but I would rather take the formatter's output exactly. Hand adjustments tend to be undone by the next run, and the point of the exercise is that running the formatter again is a no-op. Rewording the comment can come later as a separate edit. No value changes: kMciOk stays 0, the codes still run from 1 to 10, and kMciMaxVolume stays 1000.

The same pass touches the implementation file. Long calls in Lower, Find, EnsureAudio and Open get wrapped. The comment after OpenSound::channel gets normalised spacing. The alsa include moves after the SDL ones, because include sorting follows case. I expect that reorder to be harmless, since the headers should not depend on each other, but I will confirm the file still builds. To pin this down, the existing sound tests should pass unchanged, and a formatter check over these files should report no differences.